Search result rows carry their own copy of the item's photo preview key and path. That copy can drift from the item and adds state the row does not need. Rows should hold only the search result and its texts. The delete test should also stop reading deleted items.

Today each result row stores an int32_t m_thumbKey and a QString m_thumbPath next to m_result and exposes them through ThumbKey() and ThumbPath(). The only thing the header includes cstdint for is that int32_t. A row builds its texts lazily, the first time it is painted, and drops them when the item changes. A cached preview key on the row can therefore outlive the item state it came from, and it duplicates what the item itself can answer. I remove both members, both accessors and the include, leaving the row as the result plus its markup. Any caller of ThumbKey or ThumbPath, probably the painting or preview code, still needs a look so it gets the photo from the item instead. The .cpp probably fills these fields too and has to change with the header.

While checking deletion, I see the DeleteSelected test reads Name() through the pointer kept by the QSignalSpy after the items are gone. That reads freed memory. The test should record the names in a slot connected to ItemAboutToBeDeleted while the items still exist. It should then pin down that three notices arrive and that the first one names Bakery, since deletion goes from the last row to the first.